When an old-protocol receiver answers the data link mode query with -1 (no mode known), the page should pick no panel or protocol. It should keep waiting with the busy cursor until a real mode arrives. A later valid answer must still choose and finish normally. A test should pin this down.

The existing test `ModeAnswerChoosesThePanelAndProtocol` already covers two things. A mode answer selects an entry in the `cbDataChain` combo box. A capability word with nothing left to ask clears the override cursor and enables the editors again. It does not cover the "no mode known" answer, -1, which the receiver may send. If -1 were treated like an ordinary index, it could select a wrong entry or end the wait too early.

I'll extend the same test rather than add a new one, because the page state set up there is what matters. The steps are: trigger the "Get" action again, answer `rx.mode(-1, 455.0)`, and check that `currentIndex()` is -1 and the cursor is still set. Then answer `rx.mode(6, 455.0)` and check that index 1 is chosen and the cursor is cleared. That pins down that -1 neither selects anything nor finishes the wait, and that recovery still works. The page's mode handler probably needs a look to confirm it ignores -1.